Every exchange with the device runs longer than it should. The wait that holds the minimum gap between frames oversleeps, because the kernel's default timer slack stretches it. The gap should end close to its deadline so exchanges stay tight, and other timers in the application should keep behaving as they do now.

Keep_Frame_Gap works out how much of the required gap is still left. If time remains, it converts that to a timespec and sleeps with ppoll, passing no descriptors. The kernel is free to fire that timeout late by up to the thread's timer slack, which is 50 us by default. Every frame gap pays that lateness, so a long exchange collects it many times over. I could lower the slack once for the whole thread, but this thread probably also runs the window's Qt timers, and those should keep their coalescing.

So I read the current slack with PR_GET_TIMERSLACK and set it to 1 ns just around the ppoll. Afterwards I put the old value back, but only if the read returned a positive number, so a failed read does not write back garbage. I need sys/prctl.h for this. A test should check that the gap still holds its minimum and that the thread's slack is the same after the call as before it.